When the AR screen is given its body, day, place and time zone, each arriving on its own, the day's path, its markers and the season paths are recomputed in full after nearly every step. That is wasted work on the way to the first frame, and a path can briefly be computed against a half-set state, for example before the place's zone is known. The paths should be computed once, after the inputs have settled and before anything shows them. Anyone reading the view's parts, including tests and screen grabs, must still see results that are up to date.

Today `setSkyObject` and `setDate` each call `calculateSkyObjectPositions` and `calculateEquinoxAndSolstices` straight away, and `setSelectedPositionTime` calls `calculatePositionForSelectedTime` at once. The place and its zone arrive through `setSelectedLocation` and `setPlaceTimeZone`, probably with the same eager pattern, though I still need to check those. A screen that sets body, date, place and zone in turn therefore sweeps the path and season curves several times, and every pass but the last is thrown away.

I plan to make those setters mark the paths stale through a private `setNeedsPaths`, backed by a `pathsStale_` flag. A public `updatePathsIfNeeded` does the work once and does nothing when the paths are current. The question is when it runs. A queued single-shot call is the obvious option, but nothing guarantees it runs before the window paints, or that the updates it requests join that same paint. So I will hook the paint itself. In `showEvent` I install an event filter on the view's top-level window and compute on `QEvent::UpdateRequest`, which comes just before the window paints its widgets. A grab paints without an update request, so I also filter `arDrawingView_`'s own `Paint` event as a last chance. `drawFrame` calls it too, so the display link never draws stale paths. The window is kept in a `QPointer`, so a destroyed window is not touched. If the view moves to a different window, the next show removes the old filter and installs a new one.

Readers must not notice the laziness. `skyObjectViews()`, `arDrawingView()`, `markerLayer()`, `currentSkyObjectPosition()`, `currentSkyObjectView()` and `currentSkyObjectHorizonProjection()` call a const `settle()` first. It casts away const to run the update, because these getters are const but callers expect current state from them. The explicit `calculate…` methods stay public and still compute at once, and the header comment says so.

Several places depend on ordering. `setSkyObjectViews` has to flush any pending computation first, or a later flush would replace the views the caller just handed over. `locationDidFail` must flush before it removes the markers, so the path stays and only its markers go. `setSelectedPositionTime` should skip the immediate placement while the paths are stale, because the marker gets placed along with them. When the new body is not the Sun, `setSkyObject` still calls `calculateEquinoxAndSolstices` right away. For a non-Sun body that call only clears the season curves, and the overlay should drop them at once rather than wait for the next paint.

The flush methods still need a careful look. `updatePathsIfNeeded` must clear `pathsStale_` before computing, so that it does not loop if a computation touches a reading getter. Also, `drawFrame` returns early when the view is not in the foreground, so it is not a dependable trigger on its own. That is why the filter on paint events matters.

Tests should cover several things. Setting body, date, place and zone in a row and then reading `skyObjectViews()` returns paths built from all four inputs. `currentSkyObjectPosition()` is current right after a setter, with no frame in between. A grab of the overlay taken before any display-link tick shows the path. Views passed to `setSkyObjectViews` survive a later paint. A selected time set while the paths are stale still ends up with a placed marker. I would also like a test that counts recomputations, to show the sequence of setters leads to a single computation, if the code gives me a clean way to observe that.